The byte layout of the list encodings is spelled out in two codecs. A catch item is its text, a ULEB number and a flag byte. A short is two bytes, low byte first. The record codec writes and reads these layouts inline, and the direct-value helpers repeat the same byte-level code. Each direct_list overload also repeats the same scratch-and-view setup. If one copy changes and the others do not, the codecs drift apart without anyone noticing. Each item layout should be defined once and shared by both codecs, and the encoded bytes should stay exactly as they are now.

Today direct_catches reads each CATCH_ITEM by calling get_string, get_uleb and get_u8 in a loop over v.num. The three direct_list overloads each build a BYTE_SINK, write their items, move the bytes into scratch, and return a DIRECT_VALUE whose num is the item count and whose text views scratch. Only the per-item writes differ between them. The record codec's decode_field and encode_payload contain the same catch and short byte code. So the layout lives in several places, and the repeated setup hides the one part that actually differs.

I plan to declare get_catch, put_catch and put_short in the shared header and define them next to the record codec. Both codecs then call them: decode_field and encode_payload in one file, direct_catches and the shorts and catches direct_list overloads in this one. The repeated setup becomes a file-local template, listed, in an anonymous namespace. It takes the item vector, scratch and a put callable. The string overload passes a small lambda around put_string, and the other two pass put_short and put_catch directly. I considered a single overloaded put function, but function names could not be passed as callables that way. A template kept private to this file is also all that is needed, because nothing outside uses it.

The order of operations must stay the same. scratch is assigned before v.text views it, and v.num is still items.size(). An empty vector still gives num 0 and an empty scratch. The short write order stays low byte then high byte. A test should round-trip strings, shorts (including values above 0xff) and catches through direct_list and back through direct_shorts and direct_catches. It should also check that the record codec's output bytes are unchanged for the CATCHES encoding and the shorts list.